A network firmware update currently connects to the device on the UI thread, and that thread waits on the ping and the connect. The update's network connect should no longer block the UI. When the update ends, including a quit from the upgrade dialog, the program should go back to looking for its device on its own.

In CUpgradeDlg, OnQuit calls view->GetFirmwareUpdate()->EndUpdate() directly when the view is not linked. That ends the update, but nothing restarts the search for the device. Meanwhile the view's network update path is becoming asynchronous. OpenNetForUpdate now asks the socket's owner to connect and returns FALSE at once. Success arrives later as WM_NET_CONNECTED with CONNECT_FOR_UPDATE, and OnUpdateConnected starts the update. The dialog's polling still runs on its own timer, so the view needs the dialog's HWND. With it, the view can post WM_UPDATE_THREAD_DONE to the dialog, which ends the polling the same way a successful attempt of its own would.

So the dialog registers itself through SetUpdateDialog(m_hWnd) in OnInitDialog, once its thread exists. It clears the registration with nullptr at the start of OnDestroy, so the view never posts to a dead window. OnQuit calls view->EndFirmwareUpdate() instead, which also does UserConnects, SyncAutoConnect and the ping restart. That keeps quitting consistent with the other update endings. A test should quit while a net connect is still pending. It should check that no message reaches a destroyed dialog and that the program looks for the device afterwards.